The booking record's layout (29 characters, where the badge, date, time, reader number and booking code sit, and what "has a booking" means) is owned by the statement builder. The progress line and the transfer loop need that knowledge too, so each reaches into the statement builder and walks the input in 29-character steps with its own loop. The layout should live in one place of its own, with counting bookings defined once. The statement builder, the progress line and the count of bookings left for the next run should all rely on it. Output must not change.

The statement builder keeps its own private field table. A small Field struct holds a 0-based position and a length, and constants kAsw, kDtm, kUhr, kLes and kZus cover the badge, date, time, reader and code. A Get helper cuts a field out of a record with substr. The builder also exports kRecordLength and HasBookingCode, which checks that the record is at least kRecordLength long and that the code field is not a single blank. Its header documents the layout in 1-based positions. Every other part that needs to know what a record is has to include the statement builder, even though it builds no SQL.

The duplication shows up in two counting loops. The progress line's total counts records with at + kRecordLength <= input.size(). The cut-off path in TransferBookings counts from the checkpoint offset with input.size() - at >= kRecordLength. They should be the same sum, but they are written twice with different bound checks, so they could drift apart. This is why I want the layout to be its own unit.

I will move the layout into a record header under bookings. It takes the field constants, a public accessor I will call FieldOf (the same cut Get made), kRecordLength, HasBookingCode, and a CountBookings that walks whole records and sums HasBookingCode. The statement builder includes that header, points its comment at it, and swaps every Get call for FieldOf. That covers the Oracle and MSSQL dates and times, the reader and badge values, the lookup conditions, the code translation, and RefusalReason's list of unquoted fields. A plain rename keeps each statement byte for byte the same. I could leave HasBookingCode in the builder and only add a counting helper there. But then the progress line would still depend on SQL generation to get at the record format, which is the dependency I want to drop.

The progress line then calls CountBookings(input) in its lambda and includes the record header, not the statement builder. TransferBookings adds CountBookings(input.substr(offset)) to tally->left. Here is one edge case to check. string_view::substr throws when offset is past the end, while the old loop simply did not run when offset equalled the size. I need a look at whether offset can ever exceed input.size() at that point. It probably cannot, since it only grows by whole records. A trailing partial record must still not be counted, which CountBookings handles by stepping only while a full record fits. The header's comment about records must keep the 1-based layout description, now placed in the record header.

Other call sites probably use kRecordLength or HasBookingCode through the statement builder's header. Since that header now includes the record header, they keep compiling. I still need to search the project for direct uses of Get or the old names, and for tests that include the builder just for these. The build files need the new header and any new source.

Tests should pin down several things. FieldOf returns the documented columns: badge 1-13, date 14-19, time 20-25, reader 27-28, code 29. HasBookingCode is false for a blank code and for a short record. CountBookings ignores a trailing fragment, and it matches the old per-record sum both for a whole input and from an offset at a record boundary, including an offset equal to the size. The existing statement-builder tests for both dialects should pass unchanged, which shows the SQL text did not move.